The configuration tree gives no guidance on the choices a user has made. After a device is added or the output is regenerated, the user sees the words summary but nothing telling them which option settings may need attention. We want advice on the current choices to be shown in the tree view. It should refresh whenever the device or its generated output changes, and it should go away when a new document is started, so stale advice never lingers.

The form already refreshes a per-session summary at two points. The first is ADD_ButtonClick, after the device loads and the tree rebuilds. The second is showGenerated, which handles the document's generated signal. New1Click clears that summary. Advice on option choices has to follow the same lifecycle. So I will give the form a helper object, held as a unique_ptr like m_words, and forward-declare its class in the header. A small private showAdvice method on the form will update the helper from m_document.loadedDevice() and session(), then pass the result to TreeView1->showAdvice. The advice logic stays out of the form, and the form only wires it to the tree.

Ordering matters in ADD_ButtonClick. The tree is rebuilt for the new device, so any advice tied to the old tree must be dropped first. I will call forgetTree at the start, next to startNewText. It has to run before loadDevice, because loadDevice can fail and return early, and then nothing after it runs. showAdvice runs only after the rebuild, the filter update and the words summary. New1Click calls clear so an empty document shows no advice. I still need to check that TreeView1 actually has a showAdvice method that accepts what optionAdvice returns. I should also confirm it copes with advice for a device that has loaded no options.

Tests should cover four cases. Adding a device shows advice in the tree. Regenerating refreshes it. Starting a new document removes it. A failed device load leaves no stale advice tied to the previous tree.